Today only a profile apply says what became of each value it touched, and it says so only to its caller. The other writes a session makes, such as FTP parameters, JAD values, the clock and the PIN, leave no per-value account in the session's report. I want every write to record its outcome in the report, whatever came of it. That means each value's field, the device's value before (shown as "?" when the run had not read it), the value asked (a secret as asterisks), what became of it and why, and how the write ended. An apply should record exactly one outcome, its own.

Right now the header defines the whole vocabulary of a write's result for profiles alone. `ValueState` holds field, device, wanted, state, now and why. `state_name` and `values_json` turn it into names and JSON, `kHidden` is the masked secret, and `ApplyResult` sums up an apply with the flags `complete`, `stopped` and `held_back` plus a `refusal` string. The front end's `list_values` builds both its text lines and its JSON from these. Nothing here can describe a single FTP or JAD write, so those writes leave no trace of their values in the report.

The cause is where this vocabulary lives. It belongs to any write, not to profiles. I'll move the value states, the state names, the JSON form and the hidden-secret text into a header of their own, `device/outcome.h`, centred on an `Outcome` that every write fills in and hands to the report. This header then includes that one instead of declaring the types. `apply_profile` returns an `Outcome` rather than an `ApplyResult`. The field `device` becomes `before`, because for other writes it may be "?" when the run never read the value, so it is no longer strictly the device's value. I'll replace the separate booleans with a single ending, so that incomplete and done cannot both be claimed. How held-back and refusal map onto endings still needs settling in the outcome type. I prefer this to giving each write its own result struct, which the per-profile `ApplyResult` shape would invite: that would duplicate the state list and the JSON form for every kind of write.

The tricky case is nesting. An apply is made of FTP and JAD writes, so if those inner writes each record an outcome, the report would hold several entries for one apply. The apply's outcome already holds every value the profile names in the order they would be written, with the profile's value as the one asked, so it has to be the only one recorded. A lost acknowledgement must still come out as `unknown`. A read-back that fails must not hide the failure that stopped the apply.

Other code has to follow. `compare_profile` now fills `before`. The JAD sending path needs a request built from name and value, which the `SendJad` test now reaches through `jad_value_request`. In the profile source, the field names come from one helper, `ftp_field`, instead of string concatenation. The front end's own `list_values` and `written` helpers go, and its reporting of an apply probably moves to whatever shared formatting the outcome offers. That still needs a look, along with any other callers of `ApplyResult`.

The tests should pin down three things. First, the lost-acknowledgement apply still reads "ftp.user confirmed tech  complete", now judged from the ending. Second, that run's report holds exactly one write, marked as a profile write. Third, a broad test shows every kind of write recording its fields, before values (with "?" where unread), masked secrets, states, reasons and ending.